The undo and redo names of record edits ("Add Move", "Add Variation", "Promote Variation") are fixed English strings. When the program runs in another language, the Edit menu still shows these step names in English, next to the translated command text. They should go through the translation system the way the rest of the interface now does, so translators can supply them.

Today each record command passes a QStringLiteral name to the RecordCommand base: "Add Move" for AddMoveCommand, "Add Variation" for AddLineCommand, "Promote Variation" for PromoteLineCommand. The view then places that name after the Edit menu command, so the label is only half translated. The same work elsewhere swaps literals for tr() on QObject classes, or uses a small Q_DECLARE_TR_FUNCTIONS class for free functions. These commands are probably not QObjects, so they have no tr(). Rather than add a declaration class, I call QCoreApplication::translate with one fixed context, "RecordCommand", for all three. That keeps the names together for translators in one context, and the lupdate tool can still pick up the literal calls. I need to include QCoreApplication.

The name is built in the constructor, so it follows whatever translator is loaded when the command is created. Other commands in this file, such as MoveVariationCommand, may still pass literals and need a look. A test should check that the untranslated names come out exactly as before. With a translator installed, the undo step name should come back in the installed language.